quimbrell-calc can analyse a design, but it has no way to simulate one from the command line. I want a simulate mode, reached through `--simulate` with an optional scenario name, and listed in the usage and help text. The help page should give its exit codes, including a failed simulation and an interrupted run. Help and version output should also report a write failure instead of quietly exiting 0 when standard output cannot be written, so scripts can trust the status.

Today main() dispatches Help, Version, Batch, Single and Analyse. Print_help prints the general help, then cli::Analyse_help_text(), then a one-line exit-status note covering 0, 1, 2 and 3. Help and Version write to stdout with fputs/puts and return Success without checking whether the output reached its destination. I'll include simulate.h, print cli::Simulate_help_text() after the analyse help, and dispatch a new cli::Mode::Simulate to cli::Run_simulate(options, separator). Run_simulate takes the same arguments as Run_analyse, so the two modes stay symmetric. The exit-status note grows to say that 1 also covers a failed simulation and that 130 means interrupted. On the options side, `--simulate` takes an optional value: it consumes the next argument only when Is_scenario_name accepts it. Usage text and option parsing also need the simulate hooks, and the UTF-8 length helper moves into report as Utf8_character_length.

For the stdout problem, a small Flushed(status) wrapper is enough. It fflushes, checks ferror, writes a diagnostic to stderr and returns File_failure on failure. I'm applying it only to Help and Version because those paths write directly here. Whether the batch, single, analyse and simulate runners already check their own output still needs a look. Tests should check that `--help` lists simulate and the 130 code, that `--simulate` with and without a scenario parses, and that `--help` to a full device (/dev/full) exits with the file-failure status.